The helper that pumps events until a condition holds or a time limit runs out can hang well past its limit. This happens when its one wake-up fires slightly early and nothing else arrives. Waits need to end reliably at their limit, so commands never stall.

Today runEventsUntil starts one single-shot QTimer for the whole limitMs. It then loops on processEvents with WaitForMoreEvents while done() is false and elapsed is under the limit. The timer uses the default coarse type, so it may fire a little before limitMs. In that case the loop sees elapsed still short of the limit and calls processEvents again. The only timer has already fired, so unless some unrelated event comes in, the wait blocks forever.

I'll make the timer Qt::PreciseTimer and restart it before every sleep with the time actually left, breaking once that reaches zero. Precise alone would be fragile. Re-arming each time means any early or spurious wake still leaves a pending wake-up. A negative limitMs keeps meaning wait without limit, and no timer is started. A test should show that a never-true condition returns false shortly after a small limit, and that an immediately-true condition returns at once.